The dialog that lets a user pick a stored machine record needs a cheap way to list what a data file holds: each record's number, name, processor and Windows version. Today the only way is to read every record in full, timings included, and the work grows with the count the file claims rather than with what it actually holds. The processor row also misleads for edited or damaged records. It can show a clock no processor has, or "0 MHz" for a tiny value, and it shows an empty cell for a record with no name. These rows should read sensibly, and the same way in the list as in the comparison.

Right now `MakeEntry` fills the processor row straight from `SummaryText()`, which reads like "X at 700MHz". The clock row already falls back to a dash for a clock outside a plausible range, so the two rows can disagree. The processor row still prints whatever frequency the record holds, while the clock row says there is none. The clock test is `mhz > 0`, so a value like 0.3 passes and `%.0f` prints it as "0 MHz". Both rows should use the same bound, and I'll make it `mhz >= 0.5 && mhz < 1e6`. Below 0.5 nothing rounds to a whole MHz worth showing. A NaN fails both comparisons and also falls to the dash.

For the processor text I'll take the part of the summary before the last " at ". If that part is blank after trimming, the row is a dash. Otherwise the row is the full summary when the clock is plausible and the bare name when it is not. When " at " is missing, `rfind` gives npos and the substring is the whole summary, so a summary without a clock passes through. A record with no name but a valid clock still reads as a dash. That is deliberate: a clock alone names no processor. I'll keep this in one helper so the comparison rows and the new listing can't drift apart. The header already promises the listing's processor is "as MachineText's kProcessor".

The listing needs the Windows part of `PlatformInfo`. `MakeEntry` already splits that line with `SplitPlatformLine`, so a small helper that does the split and keeps only the Windows half matches what the kWindows row shows. The listing itself loads only `CSysInfo` and `CCpuInfo` for each record, using their `ForLoading` forms, and skips the timing section. A row then costs only its few texts.

Which records to list is the same question `ReadStoredEntries` asks, and it currently answers it with a local `StoredRecordNumbers`. That function loops 1..`StoredRecordCount` with up to three `HasSection` lookups per number. Its cost follows the claimed count, not the sections present. The records module already has `PresentRecords`, which walks the section names once. So I'll drop the local loop and call a `records::StoredRecordNumbers` built on `PresentRecords` over 1..the options' record count. The old declaration and its comment leave this module's header, and `ReadStoredEntries` points at the records function instead. I should check that bounding by the raw claimed count gives the same set as the old trusted count. Since only present records are returned, it probably does.

Gaps stay out of the listing, just as they stay out of the entries: a number with none of its three sections is no machine to choose. A record that has only a timing section still appears, with a default name and processor. Its processor row will then likely be the dash.

Tests should pin several things. The listing gives the right number, name, processor and Windows text for a small store and skips a gap. A huge claimed count with few sections lists only what is present. A processor with an out-of-range or NaN frequency shows its bare name, and with an empty name shows the dash. A frequency of 0.3 gives a dash in the clock row, where it used to give "0 MHz". A normal record still shows "name at NNNMHz" and "NNN MHz".